The editor's controls are moving out of the editor component into separate column components, so they are no longer public members. The graph-frame benchmark still reaches into the editor for its meters and uses a hand-typed graph rectangle. It has to keep building and keep measuring the same repaint regions.

Right now graphFrame clips one Graphics to a literal rectangle, (0, 33, 1000, 345), for the waveform graph. It then repaints the editor once per meter, taking inputMeterL, inputMeterR, outputMeterL and outputMeterR straight off f.ui() and clipping to each meter's getBounds(). Once the meters live inside column components such as OutputColumn, those members are gone from the editor. Also, getBounds() gives coordinates relative to the parent column, not the editor, so the clip would land in the wrong place.

The tests already use a shared lookup helper, so I'll look the meters up by their component ID with byId. I'll convert each one's bounds to editor space with boundsInEditor before clipping. For the graph I'll use Layout::graph.rect() rather than the magic numbers, so the benchmark follows the layout if it ever moves. I still need to check that Layout::graph really matches the old rectangle, so timings stay comparable with earlier runs. I also need to check that every meter sets its component ID to exactly these strings.